In a mixer such as pavucontrol, the program shows up only as a bare client name. It has no application id and no icon. Users cannot tell what it is or give it its own settings. There is a second gap: the sound output is meant to play on an output device the user chooses. When that device goes away, the server moves the stream elsewhere. When the device comes back, nothing notices. The connection should present the program properly to mixers and report each new output the server gains, so the stream can move back to the chosen device.

Today ConnectLocked creates the context with pa_context_new(api_, kClientName). That gives the server only a name, so mixers see "orbel" with a generic icon and no id to key per-application settings on. The connection also never subscribes to server events. Once the context is ready, OnState marks the server as answering, resets retryDelay_, calls listener_.ready and then SignalLocked, and that is all it does. Nothing on this side can learn that a sink has appeared. The stream's new behaviour needs exactly that signal: it keeps a chosen output, falls back to the default output while the chosen one is missing, and moves back when it returns.

For identity, I will build a proplist holding the application name, an id and an icon name, and create the context with pa_context_new_with_proplist. I free the proplist right after the call, because libpulse copies it. It is a small change with no lifetime to manage. The media-level properties (name, role "test") belong on the stream, and that code sets them there.

For outputs, I add an outputAdded callback to the Listener next to ready, failed and retry. Other code builds the Listener with brace initialisation, so the new member goes last, and the output wires it to the stream's OutputAddedLocked. On PA_CONTEXT_READY I set a subscribe callback and subscribe with PA_SUBSCRIPTION_MASK_SINK. The subscribe has to follow every successful connect, because each retry makes a fresh context. I unref the returned operation straight away; I don't need its result. In the event handler I check both facility and type. The type must be EVENT_NEW on SINK, because sink change events are frequent and removals are already covered by the server moving the stream and firing the moved callback. A finer design would pass the sink index and let the stream look up the name. But the stream can simply retry a move to its chosen device by name, so a bare notification keeps the interface small.

There are edge cases. The handler ignores events whose context is not the current context_, and all events once closed_ is set. Both CloseLocked and FailedLocked must clear the subscribe callback before disconnecting, just as they already clear the state callback. Otherwise a late event could reach a dropped context or a connection being torn down. The listener entry may be empty, so I check it before calling. Events arrive on the main loop thread with its lock held, which matches the "Locked" convention the stream relies on.

Testing against a real server is awkward, but the parts worth pinning are these. The client's properties carry the expected name, id and icon. Loading a null sink after the context is ready calls outputAdded exactly once, while changing or removing a sink calls it not at all. Closing the connection silences further events. After a reconnect, new sinks are reported again.